Extended-dialect GPSS models are commonly written without a START card, since other GPSS systems supply the run length from outside the model. Today such a model simply fails to assemble, and nothing tells the user why. The assembler needs a distinct error for a missing START in the extended dialect. It needs a way to supply the termination count instead, and on the command line that is `--start N`. The error catalogue and its tests must cover the new number, so every assembler error keeps a message of its own and a pinned card and column.

The erroneous-card test table covers errors 1 through 59. Every case is assembled through test::AssembleSource, which probably uses the classic dialect. The test assumes the erroneous card is the last one given, except for error 1, which stands on the card after it. For error 1 the test also leaves off the closing " END" and skips building the expected card echo. The message-file test pins GPSSASM.ERR at exactly 59 lines.

The new missing-START error is 60, kAsmMissingStart. It is reported only for extended models, and only after the last card is read, once the deck's CloseModel hook runs. In the test that puts it in the same position as error 1. It belongs after the last card, no " END" is appended (extended models need none), and there is no card text to echo, so its column is 0. I'm adding an AfterLastCard helper that returns true for errors 1 and 60 and using it in all three places where the test checks `error == 1`. I'm keeping the error-2 exclusion as it is.

Each ErrorCase also needs a dialect. I'm giving it a defaulted `language` field set to Dialect::kClassic, so the existing 59 entries stay as they are. Those cases then call Assemble directly with AssemblerOptions whose Language comes from the case, instead of going through AssembleSource. The new case is the two-card model " GENERATE 10\n TERMINATE 1\n" in the extended dialect. The result should be an assembly failure (return 1), error 60 on card 3, and the message line from GPSSASM.ERR.

The count check should no longer hard-code 59. Comparing against kAssemblerErrorCount from assembler_errors.h means the resource file and the error enumeration must grow together. That also requires GPSSASM.ERR to gain a 60th line of at most 64 ASCII characters. The test passes no start count, so the assembler has to report the missing START rather than quietly assume one. The CLI tests cover the `--start` side separately.